Merging a section away leaves a saved file that cannot be reopened. This happens when a chapter with its own running header is inserted, the header field is filled in, and the section break is then deleted. The header text stays behind in the document, so the file ends up with text for a header that no longer exists. Saving and reloading must work and keep the body text intact.

WriteDocumentXml walks the paragraphs and starts a new section element whenever a paragraph carries a sectionStart. It then writes every entry of GetAreaInstanceTexts into the areaTexts node, with no check on the entries. When DeleteBackward merges the chapter's section into the book's, the sectionStart and the page areas it owned go away. The per-instance texts keyed by that area id probably stay in the document's map. The writer then emits an areaText whose area attribute points to nothing, and the loader probably refuses that reference. I could purge the map in the merge path instead, but other edits may drop areas too. Filtering at write time covers all of them at once: I collect the ids of areas from every sectionStart I write, and I skip any text whose key.areaId is not in that set. Whether the in-memory map should also be cleaned still needs a look.

The test builds a chapter whose header holds a section_name field. It inserts the chapter and fills the field through GoToField with "section_name{{0}}", moves the caret to {1, 0}, and deletes backward. It checks that one section remains, that save and load succeed, and that the plain text reads "bookchapter".